When a ToUnicode CMap maps one code to text of several UTF-16 units, only the first unit survives. This happens with conjuncts and with characters beyond the BMP written as surrogate pairs. Text extracted from such fonts then comes out truncated or broken. The full text of each such code should be kept and be available to the CID font when it names or extracts a code.

Today the parser turns each bfchar and bfrange-array destination into a single int. Ligature tokens go through LigatureValue. Everything else goes through NumberValue, capped at the hex digit limit, so a destination like <0915094D0937> keeps nothing past one unit. MapCode can only ever return that one value. I don't want to widen the range and code records or change what MapCode returns, because callers rely on an int. So I'll keep a side table FTexts from source code to the full u16string, read it through a new MapText that returns null when a code has no multi-unit text, and have DestinationValue return the first unit. Ligature names keep their existing path and store no text.

Later entries override earlier ones. A single-unit destination for a code already in the table must therefore erase its entry, and KeepText does that. To bound memory on hostile maps I'll cap the table at kMaxTexts. The CID font then needs a NameText override that reads MapText on its ToUnicode map. Tests should pin down a surrogate pair, a conjunct, a later single-unit remap clearing the text, and ligature destinations staying untouched.